The gtest main sets up private runtime and cache folders beside the test binary by hand before Qt starts. The benchmarks need the same setup, and the merge bench currently does none of it, so it uses the user's real folders. The setup should live in one shared place that tests and benches both use, so they cannot drift apart.

Right now this main takes argv[0] and builds a base folder named after the program with ".home" appended, next to the executable. It makes "runtime" and "cache" folders inside it, sets the runtime folder to owner-only read, write and execute, and points XDG_RUNTIME_DIR and XDG_CACHE_HOME at them. The merge bench, which also starts a QApplication, needs the same isolation. Copying these lines into it would give a second copy that could quietly drift from this one, so I am moving the block into tests/support/ProgramHome.h as qevtest::useFoldersBesideProgram, which takes argv[0].

The call has to stay where it is: after InitGoogleTest and before the setDefault calls and any Qt startup, because the environment must be set before Qt reads it. With the code moved out, this file no longer needs the QDir, QFile and QFileInfo includes. The helper has to keep the exact same behaviour, including the owner-only permission on the runtime folder, since Qt may warn about a runtime folder that anyone can read. A check should confirm that the folders exist after the call, that both variables point at them, and that the runtime folder's permissions are owner-only.